Tests across the classification code each build their own loose setup by hand: they convert an ontology, prepare the reasoner without a deadline, compute the reportable classes, make an empty class set and pack it all into a query struct. The memo differential test and the verify-ahead deadline test do this too. The pair verifier and the verify-ahead task now take the shared classification context instead of that loose query, so these tests no longer build. They should be moved onto the shared context and its test fixture, with the same checks and the same meaning as before.

Today the memo tests build a `PairQuery` by hand. They convert the ontology body, call `prepare_without_deadline`, assert that it has a value, compute `reportable_classes` from the vocabulary, create an empty `ClassSet`, and fill the query's slots: the prepared reasoner, the reportable classes, two `std::nullopt`s (the second being the deadline), the empty set, and optionally a pointer to a local `PairMemo`. Then `verify_pair(query, a, b, hint, stats)` and `verify_ahead_task(pairs, query)` use it. The sibling tests in this refactor now take a `ClassifyContext&`. `verify_pair` becomes `verify_pair(ctx, PairBound::Pair, …)` and `verify_ahead_task` becomes `(ctx, pairs)`, so this file has to follow.

Other tests use a shared fixture, `testing::ContextFixture`, from `reasoner/classify/context_fixture.h`. It takes the converted ontology and, by the way the probe and unsat tests call it, options, a third argument left as `std::nullopt`, and a deadline. It exposes `ctx` and the `ir`. I'll use it here rather than building a context field by field, so this file sets up its world the same way the others do. Filling a context by hand would copy the fixture's job and would break again the next time the context grows.

The memo is the subtle part. Before, the "alone" query had no memo pointer and the shared queries pointed at a fresh local `PairMemo` each time. In the context the memo lives in `ctx.memo` as an owning pointer. For the expected-verdict pass I rely on the freshly built context having no memo, so each pair is truly decided alone. That is probably the fixture's default and still needs a look, because if it came with a memo the differential would compare the memo against itself. For each order pass and for the verify-ahead pass I replace it with `std::make_unique<PairMemo>()`, so every phase starts empty as before. The reverse-order pass must not inherit verdicts from the forward pass, or the order check means nothing.

Reportable classes now come from `ctx.reportable`, held by reference. The deadline test used to build a query whose deadline was a second in the past. Now that deadline goes into the fixture's deadline argument, with default options. The final check reads `ctx.memo->verdict(...)` on the first two reportable ids. It still expects `std::nullopt` for that pair, along with zero timed-out pairs and no undecided pairs. That pins down that past the deadline nothing is run, counted or memoised.

The test bodies should otherwise stay the same. Each pair is compared with its lone verdict in both orders. A repeated ask must return the same answer. After `verify_ahead_task` there must be no timed-out pairs, and every decided pair must need no further hyper runs (`hyper_runs_by_class` empty). One edge: `verify_ahead_task` now takes a context the test keeps using afterwards. That is fine, since the later `verify_pair` calls are meant to read the memo it filled.

The file also needs the fixture header included. The `ASSERT_TRUE(prepared.has_value())` checks go away, so if preparation fails the fixture has to surface it. I'll leave that to the fixture and check how it reports failure. The sibling tests (probe, class-unsat) are already moving the same way, so after this change all of them share one kind of setup.